When a frame's input is cut short, the rest of the queue is carried to the next frame through a full-capacity scratch array of events on the stack. Under a held key, this runs every frame. The events should go straight into the waiting queue instead, with order and dropping unchanged.

Today keep_events_from copies every event from index onward that is not WINDOW_EVENT_WINDOW_CHANGE into a local array sized WINDOW_EVENT_CAPACITY. It then clamps the already-kept events so that both sets fit, shifts them back by that many, and copies the scratch array to the front of kept_events. The scratch array exists only to learn the count before the shift. Counting alone is enough for that. So I plan one pass that counts the qualifying events, then the same clamp and memmove, then a second pass over w->events that writes them directly into the front of kept_events. This costs a second loop but drops the temporary.

The order of operations is the part to keep right. The memmove has to happen before the direct writes, or they would overwrite kept events that have not moved yet. The clamp stays as it is: new events go ahead of the older kept ones, and the newest kept events at the tail are dropped when space runs out. The result for kept_event_count and event_count is unchanged.

A test should queue more keys than a frame handles while earlier ones are still waiting. It should check that the editor receives them all in typing order, and that no window-change events are carried over.